When a mod loader merges its profile into the vanilla version profile during install, the configuration it receives is not the user's configuration minus the loader. It should be exactly that: the same root, version, auth, instance, runtime directory, extra JVM and game args, memory and endpoints, and the same shared network client rather than a new one. Only the loader should be absent, so the version id is the plain game version. Loaders that depend on these settings currently see something different.

In obtain_version_profile, when config.loader is set, the loader's merge receives config.without_loader(). The test's expectation suggests that helper does not faithfully carry every field of the original Config. It may rebuild a Config from a subset of fields, or it may fall back to a fresh client. That breaks the rule that one shared client serves every request, and hides settings such as auth or the instance profile from the loader. I will not try to keep that helper in step with every Config field. I will copy the whole config and reset only loader_free.loader. New fields then come along automatically. This depends on Config being copyable in a way that keeps the client pointer shared, which the new assertions check. I still need to check whether without_loader has other callers, and whether it should be fixed or removed.

The test should fill in the fields most likely to be dropped: a Microsoft auth, an instance profile, extra JVM and game args, a memory setting and an explicit client. It should capture what the loader saw, which means TestLoader needs a way to record the Config passed to merge. It then asserts that the captured loader is null, that the client is pointer-identical, and that every other field is equal. It also asserts that version_id() is "1.21.1" without the loader suffix. Merging once per version id across two installs must still hold.